The View menu offers line numbers, margins and whitespace, but there is no way to show a fold margin or to turn on word wrap. Users want both as View menu toggles. Each should be off in a fresh profile, apply to every open and newly created document, and be remembered across restarts.

Right now buildMenus wires mnuViewLine, mnuViewMargin and mnuViewWhitespace to fctnApplyViewToDocs, which pushes each checked state into every document's editor. frmDocument::Form_Activate reads the same actions when a document starts up, and the viewMarks table persists them. Fold and wrap fit this pattern exactly, so I add two checkable, unchecked menu rows. I extend fctnApplyViewToDocs and Form_Activate to call SetFoldMargin and SetWordWrap, and I add Key::Fold and Key::Wrap to viewMarks. In buildMenus I connect mnuViewFold and mnuViewWrap to fctnApplyViewToDocs rather than giving them separate lambdas. That way one slot still refreshes every editor from all the toggles at once.

Without these two connections, toggling the menu would only affect documents created afterwards, and open ones would fall out of sync. The test should start from a fresh profile with both off. It should trigger both toggles, then create a new document and check that both documents have fold and wrap on. It should restart and confirm the state was remembered. Finally it should untoggle wrap alone and confirm fold is unaffected.